When an edit changes how a line ends in the page editor, for example typing "</" at the end of a line, the next line can start in a different lexer state and should take new colours. Those colours are computed, but the lines below the edit are not redrawn when that next line still ends as it did. The screen keeps stale colours until something else forces a repaint. The lines below should be redrawn whenever their colouring changes.

In `PageColouring::contentsChange`, each block is re-lexed and its packed end state is stored. The early stop that compares `state.pack()` with `before` is only checked once `m_knownBlocks - 1 > lastNumber`, that is, for lines strictly below the change's last line. So the change's own last line never gets compared with how it ended before. When that line now ends otherwise, the next line is re-lexed and its spans change. But if that next line ends as before, the loop stops there, and the code probably never treats the lines below as changed, so `linesBelowChanged` is not emitted and the view keeps the old colours. I still need to check exactly how the code after the loop decides to emit that signal.

My fix is to start the comparison one line earlier, at `>= lastNumber`. The change's last line is then judged like any other: if it ends as before, nothing below needs relexing or redrawing. If it ends otherwise, lexing carries on into the next line and the redraw path follows. I'd rather make this small bound change than emit the redraw signal unconditionally, which would repaint on every keystroke.

The test should type "</" at the end of the first line of "<p>x\nfoo>\n<b>bar</b>\n". It should check that the second line's first span goes from Text to Comment, and use a `QSignalSpy` to check that `linesBelowChanged` fired.